Today an input screen only says that something is missing or wrong, with no hint of which value is at fault. When a screen holds a value out of range, or one that breaks the wall's shape, the screen itself should name that field and its limit. Then the user can fix it before running the calculation.

Until now a screen's status comes only from the completeness flag, bInpSt. The run refusal now draws on InputProblems, which names each problem with its screen, tab, field and range or limit, and a setting with its screen only. I want the same text on the screen while the user edits, so I am adding ShowInputProblem next to the step-button helper. It asks InputProblems for the screen number and takes the first problem that is neither kSetting nor kEmpty. A setting names no field, and an empty box is already visible to the user as a blank. The text goes into the kScreenProblem property, which hint_line.h probably reads to draw the message.

I only set the property when the text differs, so repeated calls do not wake up listeners for nothing. When the screen has no such problem, the text becomes empty and the hint clears. I still need to check that each screen calls this after its edits, and that a number outside 0..3 yields nothing. A test should cover three cases: a kRange problem shows up, a screen with only empty or setting problems leaves the hint blank, and fixing the value clears it.